An upload run checks for values the controller cannot take separately from deciding what to send. It lists stored settings from each step's declared values, while the run rebuilds and re-judges every step as it goes. The two can disagree, so the check may pass or refuse something other than what actually goes out. A run with nothing to send still opens the transport, keys DTMF and sends the serial closing command. The run should check exactly the commands it will send, in the mode in use, and it should touch nothing on the line when nothing is to be sent.

Today `run` calls `toBeSent`, which walks the plan and collects `SettingElement`s from each step's `sends` callback. In DTMF mode it also adds `CurrentPortUnlock` for every framed step, and `CurrentLock` plus `Terminator` once anything is framed. `UnsendableValues` judges that list. Then `begin` is called unconditionally, and `runStep` re-decides each step from scratch. It asks `AnySet` again, tests `serialOnly` and `dtmfNotNeeded` again, calls `step.build` a second time and asks `hasForm` again. So there are two parallel decisions about the same plan, and only one of them is checked.

That split is the root of the problem. The check trusts `sends` to describe what `build` produces, and that is a hand-kept duplicate. `runStep` also evaluates `AnySet` after earlier steps have already run `finishFlags`, so the set of steps it sends is not guaranteed to match the set that was checked. The controller link has the same issue for at-once requests with `CodesSent`. I want one decision per step, made before anything goes out. I want the commands built once, the check run over those exact commands, and the run sending them unchanged.

So `run` first walks the plan into a list of planned steps. Each gets a fate: send, serial-only (recorded only when the step had something set, which preserves the "alarm macros are sent in serial mode only" note), or clear-only for `dtmfNotNeeded` in DTMF mode. Send steps carry the built `ControllerCommand`. From the send steps I build the outgoing list of command, unlock port and framing, and hand it to a shared refusal check in the new send-check header, together with whether a lock closes the run. That is the case when in DTMF mode any outgoing framing is not `Bare`. `runStep` then just switches on the fate and sends `planned.command`. I prefer checking commands over fixing `sends`, because only the built command is what gets sent. For the check to name the settings involved, the command builders now record the elements each command came from. The at-once path in the link gets the same treatment through `Outgoings` and `ClosesWithLockInUse`. The refusal text also takes the mode so it can phrase DTMF refusals.

With the walk done up front, an empty outgoing list is known before the transport is touched. In that case I skip `begin`, keep the `TransportEnding` unset, skip the first progress callback, and at the end skip both the DTMF `end()` and the serial `finalCommand`. Clear-only and serial-only steps still do their work, clearing flags or noting the skip, with no port open. Whether the DTMF end is conditioned on `dtmf` and on the ending being set needs care so that no unset optional is dereferenced.

Edge cases: `sendAll` with nothing set must behave as before in choosing steps. A DTMF run whose only outgoing commands are `Bare` no longer asks about the lock. A stop in the middle still locks an open frame. The dtmf flag is read once in `walk` and once at the start of `run`, and the rest of `run` uses that value. The header needs the `Planned` struct, the new `walk` and the new `runStep` signature, and its comment should say that an empty run opens no port.

Tests should pin down several cases. A plan with nothing set never calls `begin`, never sends the final command and still returns `Completed`. A refused value in a built command stops the run with `NotStarted` before any flag changes. The check sees the same commands that are later sent. DTMF clear-only steps clear their flags without opening the transport. The at-once path refuses the same values the run would.